Smooth warps such as a twirl or a bump only move pixels within their radius and leave most of the picture where it is. Today they still compute a source point and take a filtered sample for every output pixel, which costs time on large images for nothing. Where the map stands still, the output should be the input's own pixels, exactly. That must hold whether the input is a plain bitmap or something rendered, and clamped edges must still repeat the border beyond the input. Inside the warp's radius the picture must keep moving as before.

Right now WarpKernelNode::render evaluates the map on a coarse grid of cell corners. Then, for every pixel in the visible rect, it interpolates sx and sy bilinearly from the four corners of its cell, clamps the point if the edge mode is clamp, and calls in.sample. A sample at a pixel centre already gives back that pixel's floats, so an untouched area comes out right. It is just computed the slow way, pixel by pixel.

I plan to mark each grid corner as still when the map returns exactly i*g+0.5 and j*g+0.5 there. If all four corners of a cell are still, the bilinear interpolation is the identity across the cell, and the whole run of that cell on the current row can be copied. I could test each interpolated point instead, but checking the corners costs nothing extra, and the loop then works cell by cell rather than pixel by pixel.

The copy needs a new Sampler::copyPixels that works from either backing. For a bitmap it converts argb32 rows with flipped y. For a rendered buffer it does a straight float copy. It returns false when the run is not fully held, and the code then falls back to sampling. That fallback handles the unclamped case outside the extent, where the output should be transparent. Under clamp, a copy beyond the input would be wrong, because the border has to repeat there. So the fast path also requires the run to lie inside inExtent.

The test should use a bulge of radius 30 and compare only pixels farther than 36 from its centre, to allow for cells that straddle the radius. It should run on a QImage-backed image and on the same image translated there and back, so that both the bitmap path and the rendered path are exercised. Outside the disc, pixels must match the bitmap within 1e-6. With clamp they should match the clamped coordinate. Without clamp, pixels beyond the extent must be zero. A count of more than 1000 changed alpha values inside the disc shows the warp still moves the picture.